There is no way today to see whether the gateway's live configuration has drifted from what the program holds, and no way to get back an earlier configuration. Users need a "Compare with gateway" command, reachable from the menu, toolbar and F6, that lists the differences and marks the differing controls on the pages. They also need a history of the selected gateway's parameter file with restore, and a setting, stored in settings.ini, to keep the gateway's configuration before each save.

The main window header forward-declares its tool windows (TfCommSettings, TfHelp and others) and keeps them as owned pointers built in buildDialogs. Menu and toolbar rows point at TfMain slots, and transfers go through runTransfer. For the new features I need two more windows, a differences window and a history window. They follow the same pattern: forward declarations, the pointers fDifferences_ and fHistory_ defaulting to nullptr, and slots mCompareClick, mHistoryClick and mKeepBeforeSaveClick that the menu table can reference. I also need showKeepBeforeSave to sync the checkable action with Settings::keepBeforeSave. It is called after a toggle and in formActivate once program_.start() succeeds, because the settings are only read at that point.

The compare runs inside runTransfer so it cannot overlap other gateway traffic. The window should stay quiet on NotConnected or FileError, and also when nothing differs or is unread. Page marking goes through a per-page callback that asks program_.pageState, so I never have to push the state into every widget. The toggle also has to set program_.snapshotBeforeSave and write to settings.ini. After a history restore the list should refresh. Tests should pin three things: the keepBeforeSave default of true and its persistence, that an empty drift opens no window, and the caption format checks for the restore question and the summary.